The converter factory test still gets its converter classes from the old header of pending conversion types. Every conversion type now has its real class in its own module, and that header is going away. The test should rely on the real converter classes so it keeps building and still checks that each type code selects the right converter.

The factory test currently includes app/pending_converters.h. The factory header's comment still describes the factory as sitting beside the classes of conversion types not yet written. Those classes now live under converters/ap, ar, gl, jc, pm and pr, each in its own namespace. The test names them without a namespace, for example through the Is<T> helper that checks a returned xvConvert*. Once the pending header is dropped, those names no longer resolve. I will include each converter's own header and pull the classes into scope with a single using declaration: xvAPI and xvAPM from ap, xvARM from ar, xvCMM, xvGLM and xvGLT from gl, and so on. That leaves the test bodies as they are. Qualifying every use would work too, but it makes each check noisier for no gain.

One name needs care. pm::xvPMH has no header of its own in the list, so it probably comes in through one of the other pm headers. I need to confirm that before relying on it. The test should still show that each type code yields exactly its class. The factory comment about pending classes should go as well.